When a SPARKS import fails because the studbook's own file cannot be written (a full disk, an I/O error, a read-only file, or one that cannot be opened), the one line the user gets blames the script being run. Often it carries the reason of the ROLLBACK that follows instead of the real one. The line should name the studbook and give the system's own reason, such as a full disk, so the user knows what to fix.

Today `setErrorText` keeps one thing: SQLite's message plus the code in `ErrorText`, which it passes to `message`. `runScript` then calls `rollback()`. When SQLite has already rolled back after a disk failure, that ROLLBACK fails too and replaces `ErrorText`, so the original cause is lost. The caller prints "cannot run script …" with whatever is left. I can't simply read `ErrorText` before the rollback, because the text still says nothing of the file and nothing of errno. So at the moment of failure I record it apart: when the primary code (`code & 0xff`) is SQLITE_FULL, IOERR, READONLY or CANTOPEN, I keep `faultText_` and a reason `fault_`.

For IOERR and CANTOPEN I take `sqlite3_system_errno`. If that is 0, I ask the main file through SQLITE_FCNTL_LAST_ERRNO. A nonzero errno becomes `strerror` (which needs <cstring>); otherwise the reason is the error text itself, as for FULL. `fileFault()` returns that reason only while `ErrorText` still equals `faultText_`. So a cleared text, or a later failure of another kind, yields "" without any reset bookkeeping. `runScript` must read it before `rollback()`, and it needs the studbook's final name, passed in from `target_`.

A test should force SQLITE_FULL, for instance with a small max_page_count. It should check that the studbook is named in the line, that the reason survives the rollback, and that it goes empty after `ErrorText.clear()` or after a later failure of another kind, such as a syntax error.